Each keyed controller test file hand-rolls its own little fixture struct that creates a host object and a control, attaches the control, assigns keys, and clears the host's modified flag. The image-light control tests have one, and so do the HDR, post-effect and video-track tests, each with slightly different member names (light, holder, effect, track). This duplication makes the tests harder to read side by side and easy to let drift. Replace the image-light fixture with the shared bound-control test helper the other keyed controller tests are moving to. Test behaviour must stay the same.

Today the image-light tests define ImageLightControlBound. It holds a CPointer to a fresh CImageLight and another to a fresh CImageLightControl. In its constructor it expects AddControl to return kOk, expects EditKeys().Assign(keys) to return kOk, and then calls SetModified(false) on the light. The tests then reach the light through bound.light and the control through bound.control. The HDR, post-effect and video-track test files carry near-identical structs under their own names. That is why I want them all built on one template from support/bound_control.h.

From the sibling conversions I can see the shape of that helper. test::BoundControl<Object, Control> exposes `object` and `control`. It takes a callback that configures the control, and optionally a callback before that one that configures the host object. test::AssignKeys handles the key assignment. The post-effect conversion relies on that host-first overload for its variables. I still need to check in the header that the helper attaches the control with the same kOk expectation, asserts the assign result, and clears the modified flag on the object after setup. Several tests depend on that flag. ActiveStepsAndStrengthEases checks IsModified stays false across updates, and the no-keys case sets it true on purpose and expects it kept.

For image light I only need the control callback. I'll add a type alias ImageLightBound and a small BindImageLight(keys) factory that returns the bound object. The lambda captures `keys` by reference, which is fine as long as the helper invokes the callback inside its constructor rather than storing it. I should confirm that in the header too. Returning by value from the factory needs the helper to be movable or to benefit from guaranteed elision. Since it is constructed directly in the return statement and then used to initialize the local, C++17 elision covers it. The alternative, keeping a per-file struct that merely wraps the helper, would leave the same duplication in place. Giving the helper a constructor that takes the key vector directly doesn't fit either, because the post-effect and video-track controls have multiple key sets.

Every bound.light in the tests becomes bound.object. This covers SetHidden and SetModified in the first test, IsActive, Strength, IsHidden and IsModified in the row loop, and the none, idle and bound objects in the refusal test. It also covers the ExpectSceneRoundTrip(*bound.object) call in the record test. The loose and foreign controls built by hand stay as they are, since they deliberately test unbound or mis-bound controls.

The empty-keys case matters. BindImageLight({}) must still yield a control with no keys, so AssignKeys over an empty vector has to succeed. The none test then expects Update(100) to return kOk without touching the light. The negative-time key case (-700) has to pass through AssignKeys unchanged so GetEndTime still reports -700.

No test expectation should change. The existing rows, the GetSaveSize arithmetic (CDataControl::GetSaveSize() + 12 + 2 * 41), the wrap/frequency case yielding strength 2.0, and the member-dump names are what pin down behaviour. The point is that they pass identically on the shared helper. I'll add the include for support/bound_control.h and drop nothing else from the includes.